Greyforge's header still declares the per-pixel callbacks GreyPixel8 and GreyPixel16 as part of its interface. Parameters are addressed by bare index numbers. The Context struct is large, yet nothing says where it lives. The header should expose only the entry points. It should also name the parameter slots and record how Context is stored, matching the other effects.

The header currently declares ParamsSetup, Render and the two pixel callbacks, GreyPixel8 and GreyPixel16. Probably the callbacks are only handed to the host's iterate routines from inside the implementation file, so exporting them only widens the namespace's surface. The parameter slots, Tone Shift through Blend With Original, are probably read by raw numbers. That makes reordering risky. I will name them in an enum that starts at 1, because slot 0 is the input layer. I will also note on Context that it is over 64 KB and lives in memory taken from the host for the render. The same edit, less the Context note in some of them, is going into the sibling effects, so these headers stay uniform.

Once the declarations go, the callbacks' definitions in the source file probably need internal linkage or an earlier definition, so they still compile before Render uses them. Every raw index in ParamsSetup and Render still needs a look, to be sure each maps onto the new names and to confirm that kBlendWithOriginal lands on the slot it should. A test should check that the rendered output is unchanged at 8 and 16 bits. It should also check that each named parameter reads the control it is meant to.